The position bars keep one arrow font shared by every bar and built for a single scale. When the window moves to a monitor of another scale, whichever bar is rescaled first deletes that font and builds a new one, while other bars may still be drawing with it. This font handling is also separate from how the rest of the window gets its scaled fonts. The bars' arrows should be drawn at each bar's current scale from fonts shared with the rest of the program. A font must stay alive while anything still uses it, and everything must come back correctly at 100 %.

Today the bar module keeps three file-level globals: barCount, barFont and barFontDpi. The first PositionBar constructed registers the class and calls MakeBarFont. That copies DEFAULT_GUI_FONT's LOGFONT and changes it to a bold, PROOF_QUALITY Arial with the height from kBarMetrics.fontHeight, which is 18. When the last bar is destroyed, the font is deleted. SetBarScale compares the new dpi with barFontDpi and, if they differ, deletes barFont and builds a new one from bar.metrics.fontHeight. OnBarPaint always selects that one global font.

The problem is the rebuild in SetBarScale. The font belongs to all bars, but whichever bar happens to be rescaled first replaces it. The other bars, which still hold the old scale's metrics, lose their font. If a paint for one of them happens in between, it selects an object that has already been deleted. It also means the bars keep their own font lifetime rules, separate from the rest of the window. The main window code now pulls in platform/fonts.h, and its DPI test checks whether a control's old font is still alive when the new one arrives. The bars should follow the same rule.

So I want the bars to describe their font instead of owning it: a constant kBarFont with height 18, FW_BOLD and a third flag that probably selects the Arial face and proof quality the old code forced. Each bar records its own dpi, set in SetBarScale and starting at kBaseDpi in the constructor. At paint time it asks FontForDpi(kBarFont, bar.dpi) for a shared font. No bar ever deletes a font. The constructor of the first bar calls AcquireFonts and warms the cache at kBaseDpi, and the destructor of the last bar calls ReleaseFonts. I am keeping barCount as a constant-initialised counter because the bars live in records that are built dynamically, possibly before anything else runs. The other option, giving each bar its own HFONT, would duplicate identical fonts and still leave bars to manage GDI lifetimes themselves.

Because the font height now comes from the font description rather than from BarMetrics, fontHeight leaves the metrics struct and kBarMetrics loses its last field. BarMetricsForDpi probably scales that field today and needs a look, as does any test that pins metrics values. While I am in this file, creationRect is only ever written, so it goes from the constructor, from CreatePositionBar and from SetBarScale. I still need to check that nothing outside this file reads it. The instance handle now comes from InstanceHandle() in platform/instance.h rather than the app shell's global, which matches control_class. I can then drop the cstring include, since the memset and memcpy go away with MakeBarFont.

There are edge cases. The shared font cache has to keep a font for an earlier dpi alive for as long as the acquire count holds, so a bar that has not yet been rescaled can still paint. And when the bars are destroyed and recreated, barCount must go back to zero so the next bar acquires again. Whether ReleaseFonts frees every cached font or only lowers a count is up to the fonts module. The bars only need their acquire and release calls to be balanced.

The DPI change test should pin several things. After a move to another scale, the children sit at LayoutForDpi's rectangles, and each font change comes while the previous font is still alive. The bars paint with a font of the scaled height. After a move back to 96, everything matches the 100 % layout again, with no font deleted while in use.